After an assign script, the wait for the new drive letter looks it up only every 250 ms, although the letter is expected at any moment. Callers wait longer than they need to. The letter should be noticed as fast as an inventory may be asked, with the same overall time limit.

Today kLetterPolling sets a 250 ms pause between look-ups and a 60000 ms bound. The comment on it says the letter is expected at any moment after an assign script. So the pause is the main source of delay: a letter that shows up just after a look-up goes unseen for a quarter of a second. The test already states the real floor, never more than one look-up per 100 ms. Each look-up is a WMI query plus a walk of the disks, so going below 100 ms is not an option. I will set the pause to that floor, 100 ms, and keep the bound at 60000 ms. I am not reusing kVolumeArrival, even though it already runs at 100 ms, because its 1000 ms bound is far too short for a letter to arrive. I will update the comment to explain why the pace is set at the limit.

In PaceBoundAndReruns, the cases that find the letter early (1 and 23 look-ups) stay as they are. The cases that run to the bound now make 601 look-ups instead of 241, since the same 60000 ms is now split into 100 ms pauses. The test should also check that every recorded sleep is exactly 100 ms and that the number of sleeps stays one less than the number of look-ups, with and without a rerun.